Today the keystore logs every failure at ERROR, whether a statement was rejected or the PostgreSQL or Redis server could not be reached. Failures caused by lost connections or failed reconnects should be logged at their own connection-failure level. Operators can then tell an outage apart from a bad query or bad data.

Right now each PostgreSQL call site logs and throws at nivora::ERROR, most of them with a prefix plus the session's Error(). So a dropped connection and a rejected statement look the same in the log. Error() already spots the lost case: it returns "connection lost" or the timeout text when conn_ is null. But nothing tells the caller, so it can't pick a level. I want PgSession to report whether the connection is gone: conn_ is null (dropped after a reply timeout) or PQstatus is CONNECTION_BAD. A free helper will map that to kConnectionFailureLevel or ERROR. A second helper will do the log-and-throw, so the repeated prefix-plus-Error() calls become one line each.

The other obvious route is to match "connection lost" in the error text. That is fragile, because a timed-out session reports a different message. Failures to open a connection are always connection failures. That covers EnsureOpen in Session(), the connect in the index listing, and Redis opens. So those sites use kConnectionFailureLevel directly. The Redis paths need the same split: no reply or a broken connection gets the connection level, and a server error reply stays at ERROR. PushMapImpl catches exceptions from CompareAndSet, so it needs FailureLevel(*session_) rather than a fixed level. Tests should check the logged level for a statement error versus a dropped connection. They should also check that the thrown message text is unchanged.